When a small element such as the waiting mark moves across a boundary between rows of the dirty grid, the frame is repainted as a stack of separate rectangles. Every sprite under the change then paints once per rectangle rather than once per region, and this wastes per-call work on changes that cover only a few pixels. Small multi-row changes should cost about as much as one rectangle, and the finished frame must stay pixel-identical to a full redraw.

In GearRootJob::Draw I copy the dirty set's rectangles into rects_, then clear and draw per rectangle. A small change that crosses grid rows comes out as several rectangles of the same width stacked on top of each other. Each sprite is then clipped and painted once for each of them. Before drawing, I can merge any rectangle into an earlier one that covers exactly the same left and right columns and whose bottom equals its top. The set lists rows top to bottom, so a single pass that compacts the vector in place handles chains. The pixels covered do not change. Because a sprite paints a pixel the same way whatever clip rectangle it gets, the output should not change either. I skip sets with fewer than 2 or more than 64 rectangles, since for large changes the painting cost outweighs the call overhead and the quadratic scan is not worth running.

The risk is any sprite whose output depends on where the clip rectangle starts, such as a scaled or rotated sample grid or alpha handling. A test should move a mark across several grid rows over scaled, rotated, translucent and clipped sprites, and compare every pixel against a full redraw.